When a file with a bad encoding is parsed (for example, input that cannot be converted from its declared encoding), the XML engine prints its own diagnostic to stderr, outside anything our parse reporting captures. Callers already learn that the file is bad from the parse result and reason, so this extra output is noise that leaks into the host's console or logs. Parsing should stay silent on stderr for such faults, and whatever error handler the host had installed should be left exactly as it was afterwards.

Today Parse builds a parser context, attaches a ParseReport through ctxt->_private, and gathers the parser's own complaints there. Some faults, though, are raised by libxml2 outside that context. An encoding conversion that fails on the input probably goes through the process-wide generic error function, xmlGenericError, which by default writes to stderr. Our report handling never sees those messages. The caller still gets a failed result, so the only effect is stray text on stderr.

I install a no-op generic error function for the duration of the parse, inside a small RAII guard. Its constructor saves the current xmlGenericError and xmlGenericErrorContext and then calls xmlSetGenericErrorFunc with an empty handler. Its destructor restores both. That holds on every exit from Parse, including the exceptions it throws, and it hands back whatever the host had set rather than resetting to the library default. The context pointer is only borrowed, so the guard never frees it. I create the guard after the context-allocation check, so the early INT_MAX and out-of-memory exits never touch global state. This needs libxml/globals.h and libxml/xmlerror.h. These globals may be per-thread in libxml2, which would make the save and restore local to the calling thread, but I still need to check how our build handles that. A test should feed bytes that fail encoding conversion and check that the parse fails with a reason and writes nothing to stderr. It should also check that a custom generic handler installed beforehand is still in place after Parse returns.